When a filter is applied in the category list, it can bring its own sort: after a move to another category the panel asks for "sales_1". Today the sort bar can keep lighting the earlier tab, and the next pages may still ask the old sort. The list should follow the filter's sort, lighting that button and asking it for later pages, so the highlighted tab always matches the order of the rows shown.

The header comment of CategoryFilterViewController explains how a failed first page of a sort or filter puts back the previous query, sort and bar look. It says nothing about the sort that a filter query carries. Because the panel asks "sales_1" after a move to another category, the rows can arrive in sales order while the bar still lights the tab from before. Later load-more pages would probably keep asking for that older sort and mix the two orders. The shared sort-bar helpers now offer followQuerySort: it reads the query's "sort_type", sets the list's sortType to it, and has the bar light that key through showSortKey. The category and search lists both use it, so I am changing this header to describe the new behaviour.

If the key is empty, or equals the current sort, nothing changes. A key that no button sends is mapped to position -1, so no button lights. The default button covers both "default_0" and "defalut_0". A test should move to another category, apply the filter, and check that the sales button is lit. It should also check that the next page request carries "sales_1".